The look-ahead tests insist that fetches go out in exactly the order the walk would make them. That order is not something we want the look-ahead to promise. Pinning it makes the suite brittle and blocks any future change to how fetches are scheduled. The suite, and the description at its top, should cover only what the look-ahead guarantees: the plan follows the walkers' table, answers are reused without a second request, bodies stay within budget, and one host's wait holds back only that host. The crawl test rig also records file-access toggles that nothing needs any more, and that recording should go.

The look-ahead suite has a test, FetchesGoInTheWalksOrder. It builds a small site with a start page, pages a, b and c, and an image. It makes the look-ahead with LookAheadLimits{2, 2}, which its comment describes as one connection. It then compares engine.Log() to an exact sequence: a HEAD the first time each URL comes up in the walk and a GET when the same URL repeats. The comment at the top of the file lists "the order of fetches is the walk's" as one of the guarantees. That ties the look-ahead to strict serial, walk-ordered sending. I don't want ordering to be part of the contract, so I am dropping both the test and that clause of the comment.

I could loosen the test into an unordered comparison of the log instead. That would mostly repeat what the other tests already pin: answers are reused without a second request, probed URLs hold no body, and HEAD counts stay right, as in AFetchGivenUpOnStopIsNotTheWalksAnswer with its count of 2. So removing the test is cleaner than weakening it. The remaining tests keep the plan, reuse, budget and per-host wait properties. I still need to check that no other test quietly depends on the order of engine.Log().

In the crawl rig, CrawlRig builds its CrawlServices with a callback that pushes each on/off value into a fileAccess vector. If nothing reads that vector any more, the callback can become a no-op lambda taking a bool and the member can go. I need to search the crawl tests for any remaining use of fileAccess before deleting it. The skip test and the other services stay as they are.